The camera initialisation tests have grown to cover more than initialisation. They enumerate hand-built cameras on a temporary bus and walk the unknown-id and null-handle paths, which overlaps with broader suites: an end-to-end suite that runs the library against the simulator's default cameras, and the camera operations tests. Keeping both copies means two places to update whenever enumeration or handle behaviour changes. The initialisation file should cover only device selection and claims. Enumeration and invalid-handle behaviour should stay tested, but once, in the suites suited to them.

The enumeration test in this file builds three bus cameras under a `TempBusRoot`. One has class number 10, which is listed but never opened, and one uses packed info. The test expects `Enumerate` to report 11, 12 and 13 in that order. After `Initialize(13)` it expects `cameraEnumerate` to report only 11 and 12. After `Release` it expects three again, and it ends with `Enumerate(nullptr)`. It relies on a file-level `enumerated` vector and a `Collect` callback that exist only for it. The simulator suite covers the same ground against every default camera, including the listed-only class 10, and from a second host process as well. So I drop this test along with its global and callback. One thing is lost: the simulator suite collects ids into a set, so the callback order is no longer pinned. I accept that, because order is not part of what callers depend on.

The unknown-id test calls `Initialize(424242)` and checks for an unconnected handle. It expects `Generation` equal to `kNoGeneration`, the requested id kept, and `ClearSensor` failing with "CCD camera not connected to USB". The operations tests already assert that text for a disconnected camera. I am adding null-handle refusals there for `ClearSensor`, `cameraGetInteger`, `GetLastErrorString` and `RegisterNotifyHWND`, so that part moves with the other guarded exports. Some checks may have no other home yet: the `PowerTimer` values of 1 after `Initialize` and 0 after `Initialize2`, and `Release` of an all-ones pointer and of null. I still need to check whether another suite covers them before I treat them as redundant.

Afterwards the file should still compile cleanly without the removed global. The remaining tests cover claims and the missing-pipe path, so I should check that its includes, such as the vector header, are still used. The claim and wanted-id tests stay as they are.